The DDS fuzz target spells out its own load-from-bytes and save-then-reload round trip, which is probably duplicated in the other picture-format fuzzers. I want that boilerplate to live in one shared place so each fuzzer keeps only its format-specific invariant checks.

Right now LLVMFuzzerTestOneInput copies the fuzz input into a TMemoryStream and calls TDDSImage::LoadFromStream. If that throws an Exception, it returns 0. Otherwise it saves to a second stream, rewinds it and loads it into another TDDSImage, then aborts if width, height or transparency differ. The stream plumbing is generic. The same sequence probably exists in the other image fuzzers, so a fix to one copy can quietly miss the others.

I'll add a shared PictureFuzz.h with two helpers. loadPicture returns false when the input is rejected, and reloadPicture does the save/rewind/load into a second image. The DDS target keeps only the comparison and the abort. The behaviour must not change. Only an Exception on the first load is swallowed, and a throw during the reload still escapes so the fuzzer sees it. The helpers likely need to be templates over the image type. The other fuzzers still need a look to see whether they can switch too. The test is simply that the target builds and behaves exactly as before on the corpus.